The framework test suite starts a socket server, but the window's connections reach it without anyone signed in. Now that the server expects a signed-in session, those tests need to act for the DS user. The session must also close cleanly before the server stops.

Today Suite::Start builds the installation and launches the vksocketd daemon from its registry file, and Suite::TearDown drops the server, then the installation, and resets the client count. No identity is involved. The server side is moving to signed-in sessions, and the neighbouring suites are being brought in line. The attack tests, the PilgarWorkCenter suite and the ReportCounter socket tests each hold a SignedIn object, and the attack test attaches to the session explicitly. This framework suite needs the same, so that the window's connections act for DS.

I hold a SignedIn as a member of Suite, built in Start from server_->Port(). The header gains the member and the include. Its lifetime then matches the server's. I don't sign in per test, because this suite shares one server for the whole run.

Teardown order matters. signedIn_ has to be reset before server_ so that signing out reaches a live daemon. Declaring the member after server_ would give that order on destruction, but TearDown resets explicitly, so I reset signedIn_ first there.

One thing still needs a look: the attack fixture calls GivePassword on the database file for DS. I should confirm that TDefaultInstallation already gives DS one.

A test should check that a window connection succeeds as DS, and that teardown neither hangs nor errors.